When an upload stops because of SIGTERM or because the terminal was closed, the tool reports a plain "Interrupted" and exits as if Ctrl-C had been pressed. When the program reading the JSON output dies, nothing explains why uploading stopped. Each cause should get its own message and exit status, so scripts and users can tell them apart.

Today `interrupted` takes only `whatWasDone`. It always returns `ExitStatus::Interrupted` with "Interrupted: " in front of it, whatever signal ended the run. I am giving it an `ExitStatus` parameter that defaults to `Interrupted`, so existing callers keep their behaviour. When the status is `Terminated` or `HungUp`, the message names the cause, and the status is passed through as the exit code. I prefer one function with a status over three near-identical functions, because the wording differs only in the prefix. The callers that handle signals probably need to pass the right status, and that still needs a look. `ExitStatus` also has to gain `Terminated`, `HungUp` and `OutputLost`.

A dead reader of stdout is not a signal the user sent, so it gets its own `outputLost`. Its message says no further board is taken and includes `whatWasDone`. Its advice points at a failed jq or tee. Tests should pin the default-argument case, each prefix, the status carried through, and the `outputLost` status and advice.